The map loader accepts any width and height from 1 to 32767 cells, far larger than the editor ever makes. A damaged or hand-made map file can make the game ask for a background strip of hundreds of megabytes. Map files of any length are also read whole. Maps should be refused when they are larger than the editor produces, or when the file is beyond a sensible size, in the same way as the other data files.

Each tile, pick-up and enemy also carries its own copy of the animation pointers. That makes big stages heavier than they need to be.

Today `sizeFits` checks `width` and `height` against `kMaxMapCells`, which is 32767. The comment justifies that number by the 16-bit fields the editor and the data-file creator store. That is a storage limit, not a sensible one: the background strip is sized from these numbers, so a map near that bound asks for an enormous allocation. The real ceiling is what the editor lets anyone make. I'll compare against the shared `pomrel::kMaxMapSide` and drop the local constant. The comment will say why: anything larger only demands a huge background. The lower bound of 1 stays.

The file read has the same weakness. `loadMap` reads `DATA\` plus the name through `readFileBytes(resolvePath(...))` with no cap, so a huge file is pulled into memory before the parser can refuse it. The animation, stage set and tileset loaders are moving to `readFileInside` with their own maximum byte counts. I'll do the same here with `kMaxMapFileBytes`, so every data file goes through one bounded reader. A file that is too big, or one the reader declines, comes back empty. It then takes the existing `refuseMapFile(name, false)` path, so the log and the message are unchanged. With `resolvePath` gone, the `common/paths.h` include is no longer needed.

The other half is per-object size. `AnimPlayer` used to hold the list, sheet and target pointers itself, set through its member `setAnim`. The animation code is turning that into a free `setAnim(player, list, sheet, target, w, h)`. That function stores an index into a shared table of bindings, and there are few distinct ones: one per kind of tile, pick-up and enemy. Every call site here (`placeTile`, `placeBonus` and the three enemy cases in `placeEnemy`) has to switch to the free form with the same arguments. I prefer that to keeping a member wrapper, because the player no longer owns those pointers and the call should not pretend it does.

`Bonus` also kept a `bitmap` pointer. As far as I can tell it was only there so collision could read the sheet height; the collision code probably read `bitmap->h`, which I still need to confirm. I'll store the height directly instead, through a small `pickUpHeight` helper. The sheet can be null if `gold2Bitmap` or `cup2Bitmap` failed to load. Rather than carry a null pointer that something could later dereference, the helper falls back to `kCellPixels`, so the pick-up is taken on touching its cell. Every place that read `bonus.bitmap` must move to `bonus.height`, and I still need to find those.

The edge cases are these. A map exactly `kMaxMapSide` wide must load, and one cell more must be refused. A width or height of 0 stays refused. A map file over `kMaxMapFileBytes` must be refused before any parsing happens. I should check that no shipped stage is wider than the editor limit, which the benchmark's big copied stages will also exercise. Those generated stages need to stay within the new side and byte limits, or they will fail to load. The enemy types not listed still get no animation, as before.

Tests should cover the following. Sizes at `kMaxMapSide` pass and sizes one cell over fail. An oversized file takes the refusal path. A pick-up whose sheet is missing gets height `kCellPixels`, and one with a loaded sheet gets that sheet's `h`. Two tiles of the same kind end up sharing one binding index. Finally, `bindingOf` on a placed enemy returns the list and sheet that were passed in.